The batch command line can draw an influence line but has no way to run a moving load over it. A user wants to say, on the command line, "run this train of axle loads, or a uniform lane load, or both, along the influence path" and get back the greatest and least effect and where the first load stands. With an internal-force influence, they also want the envelope along the member. The batch help must document these options. The answer-checking mode must treat them like the other analysis-shaping options.

The table of batch option rows is where each option gets its spelling, its value grammar, the option it depends on, the options it conflicts with, and its help text. The forms list says which options each invocation form accepts. At present only --influence and --path hang off the influence request. I am adding three rows, all dependent on O::Influence. The first is --train with the grammar "P1[@0],P2@D2,...": the first load sits at 0 and load i stands at offset Di behind it, and the train is run both ways. The second is --lane with a load per length W, laid only where it worsens the effect. The third is --envelope, which takes no value. The help text states that --envelope needs --influence internal:M:X:Q together with --train or --lane, and that it reports the ends and tenth points of member M. The text also names the JSON objects the user will see, "movingLoad" in "influence" and "envelope", so that a script writer knows where to look.

The table cannot check the value grammar itself. The option reader does that: it parses the train text, turns a problem into a usage message, and rejects --envelope when it comes without a train or lane, or with a non-internal quantity. Because of this, these rows only declare the dependency on --influence. They do not encode the cross-conditions.

--check already conflicts with --influence, --path and the other output-shaping options, so it must also conflict with --train, --lane and --envelope. Otherwise a check run would accept options it cannot honour. I also list all three in the analysis form as optional, next to --influence and --path. Tests should cover several things: the help output contains the new rows, --train without --influence is refused by the dependency, --check combined with --lane is refused, and --envelope alone produces the reader's "goes with --train or --lane" message.